Formula sources need to be added, edited and removed quickly while audio plays and builds restart. Today the audio thread still asks the source object itself for the document's retire list when swapping programs. Every running unit, on every voice, should still end up running its source's last text.

Today `takeOverOfferedProgram` calls `source.retireProgram (*running)`. On the audio thread, that asks the `DataModelScriptModSource` for `getRetireList()`, reserves room and retires the old program. So the audio thread reads the data-model source every time it swaps programs. When a source is removed from the document while its units still run, that read probably races with the removal or finds no list at all. I would rather the audio thread not depend on the source's document membership. Caching the list inside the source would still mean touching the source from the audio thread. Instead, the builder can call `getRetireList()` in `readValuesForBuild` while the build holds the document's read lock, so the document stays put there. It can hand the list to each unit together with the program.

The plan:
- `offerProgram` takes a `RetireList*` and stores it in an atomic before exchanging `offered`. That way, an audio thread that sees the new program also sees its list.
- If the list is null (outside a document), or `reserve (1)` fails, the swap simply waits, as before.
- `retireProgram` goes away. The header needs a forward declaration of `RetireList`, and the `.cpp` needs its include.

The test should run several voices and add, edit and remove sources in bursts. At the end it should check that every voice's unit runs its source's last text, and that the document holds the remaining formulas plus the Spring and the Transient.